Converting a gridded NetCDF file with `--from netcdf` should work for wide grids without loading each field whole, and every station must still get its own values. Reading in pieces has several ways to go wrong. A station on the first or last row of a piece can be dropped or shifted. A station whose bilinear cell straddles two pieces can be interpolated from the wrong rows. A station near the far east edge can lose its column. The converter should read wide grids in bounded pieces and still give exactly the same per-station output. Tests should prove it.

The reader change lives outside this test file. My part here is a test that pins down the behaviour the strip-wise reading has to keep. Without it, an off-by-one at a strip boundary would probably go unnoticed. The existing gridded tests use tiny grids, like the 3-row WrfFile fixture, and those likely fit in one strip, so a boundary is never crossed.

I'll build a field with a width of 2100 columns and 7 rows. The intent is that three rows fit in a strip at that width, giving strips of rows 0–2, 3–5 and 6. I need to confirm that the strip budget in the reader actually yields that split. If it doesn't, the test would still pass but would no longer exercise the boundaries, and the comment in the test would be wrong. Latitudes run 60 down to 54 and longitudes are x/1000 degrees. Temperature encodes its position as 200 + 10·row + column/100, so every expected value can be traced to one cell. u and v are both −2 everywhere, so every station's wind should come out as speed 2.8284 and direction 45.

I'll pick the stations to hit each edge case. A sits at row 0, column 0, the first row of the first strip, and expects 200. B sits at row 2, the last row of strip one, at column 1000, and expects 230. C sits at row 3, the first row of the second strip, at column 2098, near the east edge, and expects 250.98. D sits on row 6, the lone final strip, and expects 265. E is at latitude 57.5 and longitude 0.0005, so its bilinear cell spans rows 2 and 3, across the strip seam, and columns 0 and 1. It should give 200 + 25 + 0.005 = 225.005. If the reader interpolates using only the rows of one strip, E is the case that breaks. I'll run with `--interp bilinear` so that E actually depends on both rows.

The test also has to check the output and not just success. For each station I'll read `out/<id>_prd.tsf` and require exactly one record equal to "2.8284 45 " followed by the temperature. The status must be kWritten, and stderr is printed on failure. The decimal formatting of values like 250.98 and 225.005 depends on how the writer prints temperatures. I'm inferring from the existing expectations in this file that trailing zeros are trimmed. I should still check that against the writer.

Building the CDL text for 2100 × 7 values means a lot of string appending. I'll append in place rather than creating a temporary for each value. While I'm here, I'll make the same small adjustment to WrfFile. It currently builds `sep + std::to_string(...)` for every value, which creates a fresh temporary each time. Switching to a `const char*` separator with chained `append` calls produces identical text, so the WRF tests that rely on it are unaffected.

I could instead lower the strip size through some test hook, which would make the fixture much smaller. That would mean testing a configuration that production never uses, and adding a knob just for tests. A genuinely wide grid exercises the real threshold. The cost is some test runtime and a dependence on the threshold. If the threshold changes, the "three rows to a strip" comment and the boundary choices will need revisiting.